Number options such as --minute, --hour, --upper and --line are read as C literals today. So "--minute 030" becomes 24, "08" is rejected or misread, and an empty value quietly becomes 0. People write decimal with leading zeros all the time, so these options should read plain decimal digits only. Signs, empty text and out-of-range values should be refused with a clear message naming the option. Separately, a flag given an explicit value, such as "--record=false", currently turns the flag on. That should be refused.

Each entry in kNumberFields is registered with add_option_function<long long>, so CLI11 does the conversion. Its number parsing follows C literal rules, so a leading zero makes the value octal. That is why "030" is 24 and "" comes through as 0. A negative hour does get through, but only the later range check catches it, with "hour must be 0 to 23", which does not say the real problem. No number option gives a sign any meaning.

I'd rather take the option as a std::string and convert it myself than fight CLI11's parser settings. The text must be non-empty and made only of the characters 0–9. std::from_chars then turns it into a long long, and a failure there means the value overflowed. Both cases throw CLI::ValidationError with the option name, so the errors come out the same way the rest do. Because the option is now a string, I set type_name("INT") so the help text still shows a number. The lambda captures the option name by value because the local string does not outlive the loop.

For flags, app.option_defaults()->disable_flag_override() makes "=false" an error. CLI11 still accepts "=true", which is harmless because it is just the bare flag spelled out. Tests should show "030" casting as minute 30, "08" and "006" as 8 and 6, and "-1", "+5", "" and a 20-digit value refused with the new messages.